Two messages on the people list pages read badly. When an import stops part-way, the database error's closing period sits against the catalogue's own sentence, and the counts follow. When Follow All Later is pressed a second time while the first press is still writing, the page says the list is still loading, though it is actually adding the users. Each message should describe what is really happening.

In importList, on an outcome error, the text passed into App.kImport_failed is outcome.error.message() unchanged, and the import counts are appended after a space. The catalogue text ends the sentence itself, so a message that already ends in a period (or has trailing whitespace) doubles the punctuation. I want to trim the message and chop any trailing periods before passing it to arg. The test should pin down the whole sentence for a missing table: "The import stopped part-way: no such table: ids. 0 users added to the Follow Later List. 0 were in the list already." For the busy message, refuseWhileFilling always says App.kList_still_loading. That text is right while a read fills the list but wrong when writeStep is running. I will add an m_writing member beside m_stepPending. writeStep sets it, and stepEnded and beginLoad clear it, so a new load or a finished step never leaves it stale. refuseWhileFilling then chooses App.kUsers_still_being_added while it is set. I prefer a separate flag to reusing m_stepPending, because that flag also covers ordinary steps and refreshes. The existing test should press Follow All Later twice and expect the new message, which makes the told count three.